The forecast command takes its guidance weight only as --eta-weight, but the short-range guidance behind that weight can now be ETA, NAM or NBM, so the name misleads. I want --weight as the main name, with --eta-weight still working for existing scripts. When a weight is missing, not a number or outside 0 to 1, the message should name the option the way the user typed it. The help should explain both names and the exit statuses. The day table should go to whatever output stream the command is given, so tests can capture it without the process's standard output.

Today run_forecast looks up "eta-weight" in parsed.options and returns a usage error with forecast_usage when it is absent. Every message about a given weight hard-codes the text "--eta-weight" and quotes weight->second: the not-a-number error, the out-of-range error, and the prefix added to why.what when compute_city_forecast refuses. The usage text lives in a shared usage header rather than with the command. The day table is written straight to std::cout. That last point makes the command awkward to test, because capturing its table means capturing the whole process's standard output.

The real problem is the name. The assemble command now picks NAM or NBM as the short-range guidance, so a weight called "ETA" describes one model out of three. Renaming it outright would break scripts that already pass --eta-weight. The option has to accept both names and treat them as the same setting.

One approach the current code suggests is to look up both "weight" and "eta-weight" in the options map and take whichever is present. That leaves open which one wins when both are given, and every message would still have to work out which spelling to echo. I would rather declare the forecast options in a per-command table, with eta-weight marked as an alias of weight. The parser can then hand back one given_option that carries both the value and the spelling the user wrote. last_given(parsed, "weight") returns that record, probably the last one given if both names appear. Each message then builds its prefix from weight->written and quotes weight->value, so a user who typed --eta-weight sees --eta-weight in the error. The missing-option message names the new primary, --weight. While I am here, the usage text moves into this file, and the command describes itself through a cli_command record: its name, one-line synopsis, summary, usage, options table, and the run function. run_forecast also takes a std::ostream& out, and write_day_table writes to out instead of std::cout.

The edge cases come from the existing checks. A weight that does not parse still prints bad_weight_sentence and then the usage error. A weight outside lowest_eta_weight to highest_eta_weight is still a usage error that points to weight_range_note, and the comparison stays in its negated form, so a NaN value also falls through to the error. When compute_city_forecast refuses, the refusal keeps its prefix, now built from the spelling the user wrote. The usage text states that a weight that is no number or outside 0 to 1 counts as a usage error, exit 2.

This change reaches beyond this file. The other run functions, such as assemble, gfs and gfs-point, need the same new signature with an ostream parameter, their own usage text and option tables, and their own command records. The dispatcher and the includes that used cli_steps.h, commands.h, exit_codes.h and usage.h need a look, probably now reached through run_files.h. run_forecast.h needs to declare forecast_command.

The tests should cover these points. --weight 0.7 runs and writes the day table into the supplied stream. --eta-weight 0.7 gives the same result. A bad value passed as --eta-weight produces a message that names --eta-weight, and the same bad value passed as --weight produces one that names --weight. Both failures exit with the usage status. A missing weight reports "missing option --weight". A weight outside 0 to 1 is refused with exit 2 before any file is read.